The host only gets each parameter as a bare number scaled to 0..1. It should also get each parameter as text, the way the device shows it: pan as "L: 3", a program as "45 Object 45" with the object's name from the banks, and playing mode as "PROGRAM". Users then read real values in host automation.

Today getParameterValue reads the slot from midi.getSlots(), checks that it exists, and scales the raw value by the slot info's minimum and range. There is no text form. The slot info carries a displayCode, and pardes::formatValue already turns a value into text for a display code, given a way to look up object names. So I plan to add a formatValue to the MIDI state that wraps the object store's objectName, and have the processor pass the raw value and code to it. That is better than formatting inside the processor, because the names live with the MIDI state and its banks.

Program numbers are a special case. Display code 2102 means the slot holds only the low part, and the slot just before it holds the bank. I combine them as bank times 128 plus program so the shown value is the full program number. A slot that does not exist returns an empty string.

The test should cover:
- negative pan showing as "L: 3"
- a program with no bank showing as 45 with its name
- bank 1 with program 5 showing as 133
- playing mode and a plain controller value of "0"
- an out-of-range slot returning an empty string